When text is laid out inside a shape with rounded corners, each line starts at the shape's own left edge at that height. A line near a corner therefore starts further right than the lines around it. On its own, it reads as if it began with a space, and the paragraph looks badly set. All lines in the shape should start at one common left edge: the rightmost that any line needs, so that every line still fits. Whether the text fits, how many lines of each paragraph fit, and where the last line ends should still be reported as today.

Today LayOut walks the paragraphs from `top` downwards. For each line it asks `bands.LineFits` for the horizontal band at that height. It then sets the line width to `band.second - band.first - 2 * kSideMargin` and places the line at `band.first + kSideMargin`. The left edge therefore follows the shape line by line. In a rectangle that is invisible. Under a rounded corner, the first or last line alone moves right, and that looks like stray indentation.

The obvious fix is to place every line at the largest `band.first`. That value is not known until the lines are laid out, though, and narrowing the lines changes the wrapping. More lines may result, and they can reach further down into a corner whose band starts even further right. Fewer lines may fit at all. Taking the worst `band.first` over the whole shape up front would be too pessimistic, since a corner no text reaches would still push everything in. So I repeat the layout. I start with a shared edge of effectively minus infinity and track the rightmost `band.first` among lines that actually fit. I place each line at the larger of its band's start and the shared edge. I lay out again while that rightmost value moves by more than half a unit. The value only grows and is bounded by the shape, so the loop ends.

Every pass must start clean: clear `fitted`, reset `y`, `bottom` and `complete`, and call `beginLayout` again on each QTextLayout. Only the final pass's results are returned. Callers should see the same meaning for `fitted`, `bottom` and `complete`. I should still check how a band that becomes very narrow after shifting behaves. A test should cover three things. In a rectangle, the output is unchanged. In a rounded shape whose corners the text reaches, every fitted line has the same x position. The reported counts match the lines actually placed.